Tests (probably QML-driven) can already read the common settings record as the apply writes it, one number per byte, but they have no way to see what a single sensor's configuration turns into. Add a helper-level way to get one sensor's record as the apply would write it, so tests can check individual bytes of sensor settings.

The helper class already exposes commonRecord, which fills a CommonSettingsStruct through dash->commonSettings()->toStruct and then walks its raw bytes into a QVariantList of ints. That gives QML a byte-exact view of what gets written. Sensors have their own record, SensorConfigStruct, which TheSensorConfig fills through toStruct, taking the record by reference rather than by pointer. There is nothing comparable for it yet, so sensor-level encoding cannot be asserted from a test.

I'll add a sensorRecord invokable that takes a TheSensorConfig pointer, value-initialises the struct, fills it, and returns its bytes. I don't want to paste the byte loop a second time, so I'll move it into a private static template, bytesOf, that both record accessors call. It still uses sizeof(record), so padding bytes come through. Value-initialising the struct keeps that padding at zero and the output deterministic. The function doesn't check for a null sensor, so callers must pass a real one. I also need to include thesensorconfig.h. A test should confirm that the list length matches the struct size, and that a known sensor field shows up at the expected byte.